The two G 6 comparison kinds in the Compare enum have names that say less than the cases they mark. ReferencePoint and StartSurface read as things rather than checks, next to neighbours like FedInflow. They should read as what each check asserts, with their comments kept accurate, so the sweep table stays easy to follow.

Today the Compare enum has ReferencePoint, for the case run without G 6 and its start surface, where the surface settles to the same shape and G 6's reference point keeps its start level. It also has StartSurface, for a periodic update that waits for G 6's residual limit and never moves the start surface. I rename them to Reference and Unmoved. Unmoved states the expected outcome, and Reference names the baseline run. I also reword the comments to say "the reference point of G 6" and "the residual limit of G 6". The underlying comparison functions, compare_reference_point and compare_start_surface, keep their names, because they describe what they compute.

Every use has to follow the rename. That means the dispatch in run_sweep_case and the .against(...) calls in the CASES table: the five reference-point cases and the two PeriodicUpdateWaits cases. Any other users of these enumerators still need a check, and the compiler will flag them. I also let the formatter rewrap the lines the rename touches, along with a few unrelated lines elsewhere. Behaviour is unchanged, so the existing sweep cases are the test. The point to confirm is that each case still reaches the same comparison function as before.